The text report is awkward to read when a frame's format differs from the sequence's first frame. Each differing field gets its own "change" row, so one odd frame with three different fields shows up three times, and no row says what value was expected. A short run of frames whose time code or frame position is off, after which the count carries on, also needs its own line in the report. The report says nothing about stray files in a searched folder or about sequences that differ only in part of their names. These should be listed per folder and counted in the summary total.

Today seq_text_sequence prints each seq_change_t as "change: [element N] field is value on frames …". The row is built from a single field, element and value taken from the change. The analysis is moving to one change per differing format. Each change will carry a list of seq_difference_t entries, each with its field, element, found value and expected value. The text report therefore has to print one row per change that names every field. The most useful form leads with the frame ranges, then gives each difference as "field value (not expected)", with "element N" in front when the field is per element.

I am putting that rendering into a function of its own, seq_text_change. It fills a caller's std::string and returns it. The timeline's reason text for format changes probably wants the same words, so it should call this function instead of building its own string. That call site still needs a look. Field values still go through seq_text_field_value, so enumerated fields read as they did before. Only the layout of the row and the added expected value are new.

The result now also carries outliers. These are a span of frames, first to last, where the time code or frame position is off by a found and an expected value, and the run then continues. They go after the jumps. They are capped with list_cut like the changes and jumps, and print a single frame as "N" and a span as "N-M". The phrase "time code" versus "frame position" is now needed in three places, so I am pulling it into step_name rather than repeating the strcmp. The timeline file has its own copy of that ternary. I will leave it for now.

The folder block is the larger piece. The files list keeps others, the non-sequence files, grouped by directory. The groups keep versions, which are sets of sequences in one directory that differ only in some name parts. I walk the others once and record, per directory, the first and one-past-last index. Every directory seen this way joins a list. Directories that hold versions but no other files are added if they are not already in the list. The list is then sorted by directory path, which is the order the sequences use. An empty directory name prints as ".". Other file names stop after RANGES_MAX and end with "and N more", so a folder full of sidecars cannot flood the report. Each other-files line and each versions note ends with "(not counted without --strict)" unless strict is on, which matches how the constant-step lines already read. The block comes first in seq_text_summary, before the not-checked paths.

Counting belongs in the analysis and not in the report. The summary therefore calls seq_analyse_folder_problems and adds the result to the total. The JSON writer does the same, so the two reports agree. The summary line gains "N in the folders". The orphans branch must now set sep as well, or that new clause would print without its separating comma.

Tests should pin down several things. A frame that differs in two fields must give one change row that lists both, each with "(not …)". A per-element field must show its element. A single-frame outlier must print without a dash, and a span must print with one. Folders must come out in path order, and the root must print as ".". A folder with more other files than the cap must print the remainder count. A folder with versions but no other files must still get its block. The total and the summary wording must change with and without --strict, and "in the folders" must follow the orphans clause with a comma.